The basin, bridge, road and railway editors each apply edited settings to a set of placed objects, and each carries its own copy of the same routine. That routine reads an object's parameters, takes over the fields the user changed, optionally renames the object, stamps the interface language and writes the object back. Reading the first object's settings and name for the edit dialog is duplicated the same way. Every fix has to be made in several places, and the copies already differ in small ways. Each editor should use one common path, and what each editor does must stay exactly as it is today.

Today `RewriteChangedSettings` does the whole per-object rewrite for road and railway. It fetches the memo with `AttachMemoMask` and writes the name into the memo when field 5 is flagged. It reads the object's own settings through the view, applies `CopyChangedFields`, serializes them back, stamps `RailwayParam::Language`, and calls `ACAPI_Element_ChangeParameters` under `mask`. `BasinCls::ApplyToSelected` and `BridgeCls::ApplyToSelected` repeat that sequence inline. The `Modify` read lambdas for both also repeat the memo read, reset and serialize, then fetch the name through `APIDb_GetElementInfoStringID`. Basin does that through its own `ReadInfoString`, bridge does it inline.

I can't just call the road/railway helper from basin and bridge, because three things differ between callers. The first is which fields are copied. Basin copies shorts for ids 0, 1, 2 and 4 to 7 plus `level`. Bridge copies both short and double for every flagged id except `LayerId`, `NameId` and 5. Road and railway use `CopyChangedFields`. The second is where the name flag lives: field 5 for road/railway, `NameId` for the others. The third is the language parameter: `RailwayParam::Language`, basin's `ParamLanguage`, and none at all for bridge.

I could pass a field-id list, but bridge's double copy and basin's `level` don't fit one. So the shared function will take a callable that edits `own` in place. The name comes as a pointer, null meaning keep each object's own name. The language parameter is an int where a negative value means don't stamp. `RewriteChangedSettings` keeps its signature as a thin wrapper, so road and railway callers don't change. The reading side becomes a second helper that resets, serializes and fills `settings.name` from the info string.

The order of operations has to stay as it is. The name still goes into the memo before the view attaches, and the callback runs after the own-settings read and before the write. `ok` is still chained, so a failed read, serialize, language stamp or `ChangeParameters` yields false. Callers still stop at the first failure. The memo is disposed on both the early and normal paths. Bridge gets `-1`, so it still never touches a language parameter. In the read helper, `Reset` happens before serialization and the caller sets `layer` (and `attribute` for basin) afterwards, so those header values aren't clobbered. The name is only assigned when the info string call succeeds, as both old paths did, and it is read even when serialization failed, which also matches them. The lambda captures `settings` and `changed` by reference, so the copy uses live values just as the inline loops did.

`ReadInfoString` becomes unused in the basin file and should go. The bridge and basin files still need to see the shared header these templates live in, which probably means checking their includes. The dialog files also carry identical local `Text` helpers, which can move to a shared dialog-texts header in the same pass. Any remaining road/railway call sites probably need a quick look to confirm they only use the wrapper.

A test should pin down four things. Editing only the name renames every selected object, and leaving it unflagged keeps each object's own name. Basin still copies `level` and only its listed shorts. Bridge never copies field 5 and never writes a language parameter, while basin and railway do. A memo that can't be read makes apply fail and leaves later objects untouched. For the read side, `Modify` should still show the first object's name, layer and, for basin, line type.